The connection tree view becomes slow once a document holds many connections. Adding, removing or moving a group of nodes is reported to the model one node at a time, so a bulk operation turns into many separate row changes. After "Expand all", the view also treats every connection as an open branch, even those with no children, so each row change walks all of them. Whole runs of neighbouring rows under one parent should be reported as one change, and the view should stop holding childless connections as open branches.

Right now the model listens to per-node signals from ConnectionTree. An insertion arrives as a parent and a single row, and the model calls beginInsertRows with that row as both first and last. A removal arrives as the node itself, and the model works out its parent and row. A move is handled in onAboutToBeMoved, which calls beginMoveRows for one node's row. So every structural change is one row wide. Removing many connections, or moving in a whole set of branches, costs one model notification per node, and each notification makes the view update its expanded state.

The tree now reports ranges: a parent node plus first and last rows, for insertion, removal and move. The tree already groups neighbouring siblings into runs, and takeChildren inserts a whole block at once. The model should pass those ranges straight to beginInsertRows, beginRemoveRows and beginMoveRows. Since the removal signal carries the parent and the bounds, the model no longer needs to ask a node that is about to go for its parent or row. I keep the move fallback as it is. The tree's destination row counts rows before the move, the same way beginMoveRows does. When beginMoveRows refuses the move, m_moveAsReset is set and the model begins a reset instead. That rule now covers a range of rows, not just one.

The other part of the cost is expansion. After "Expand all", the view holds every connection as an open branch, including leaves. I want flags() to add Qt::ItemNeverHasChildren to a node that has no children at that moment. The catch is that a leaf can later gain a child, from a drop or from addChild. The flag is computed on each call and not stored, so the view should see the new answer when it asks again. I still need to check that the view asks again after a row is inserted under a former leaf, and that the new child shows up. The root always has the computer caption and normally has children. If it ever has none, the same rule applies to it, and it stays non-editable as before.

Other code has to follow the new signal shapes. The drag-and-drop handling forgets dragged nodes on removal, so it now needs a parent and a range instead of a single node. Its test is whether a dragged node lies inside one of the removed rows' branches. The existing tests that spy on the old insertion signal must switch to the new one.

Tests should pin down how removals are grouped. Neighbours given in any order should merge into one range. Nodes that are not next to each other should give separate ranges. Nodes under two parents should give ranges per parent. Removing a branch should be reported as that one row, and the node count should still match the tree. For the model, a block insertion and a multi-row move should leave the indexes consistent, including when a move falls back to a reset.